The block commands (copy a difference block to the other pane, delete a block) and the mouse tracking over the panes are written twice, once for the left file and once for the right, picking fields with `left ? … : …` everywhere. The main window now keeps its per-file state as a pair of sides, so this code has to follow. It should work on "this side" and "the other side" with one code path. Panes disabled during a copy must always come back enabled, and the delete's repaint suppression must always be undone. Copy captions and behaviour must stay exactly as users see them now.

Today `CopyBlock` works out whether the popup pane is `window.leftPane`. From that it picks the target pane, the modified flag to set and the filler set to forget. It calls `DropMarks` once for `leftMarks` and once for `rightMarks`. `DeleteBlock` does the same with its `left` flag, choosing `marks`, `otherFillers`, the modified flag and the sides string for the leftover record. There are two near-identical tracking functions, `TrackLeftPaneMouse` and `TrackRightPaneMouse`, which differ only in the caption, the pane and the 'l'/'r' letter. Those left/right fields are leaving `MainWindow` for `std::array<PaneSide, 2> sides`, so this file no longer compiles as it is.

I'll resolve the popup pane once with `window.SideOf(window.popupPane)` and index `sides` with it and with `Other(side)`. Every "the other one" choice then becomes one lookup instead of a ternary per field. Where an action applies to both sides regardless of direction, I'll loop over `window.sides`. That covers dropping marks after a copy, and removing the filler row and shifting marks when a row goes from both panes. `PopupRecord` keeps its checks, now against `sides[kLeft].marks` and `sides[kRight].marks`. It still guarantees `popupPane` is non-null before `SideOf` is asked. The header says `SideOf` gives the left side for any other widget, but here the popup pane should always be one of the two panes.

Two bits of state are switched on and off by hand. `CopyBlock` disables both panes and re-enables them at the end, and anything that escaped in between would leave them dead. I'll use a small scoped guard that disables every side's pane on construction and enables them on destruction. The whole edit sits in a block, so the panes come back at the same point as before: after the block is deleted from the list and the popup menu is detached. `DeleteBlock` currently points `Program().progress` at a static `DeletePlaceholder` object so that repaints colour nothing, then clears it to nullptr at the end. Now that the window owns a `progressWindow` as a `unique_ptr`, that trick sits badly. I'll use a scoped `BusyMarkerGuard` for the duration instead. I still need to check that it gives the same "repaints colour nothing" effect and restores the previous state rather than forcing null.

The two tracking functions collapse into `TrackPaneMouse(window, side, at)`. A small table indexed by side and by `window.stacked` holds the captions "Copy to right" / "Copy down" for the left pane and "Copy to left" / "Copy up" for the right. This relies on `kLeft` being 0 and `kRight` 1, which I should confirm in the side header. The tracking letter stays 'l' for the left side and 'r' for the right. The status part now reads the line count from `sides[kLeft].pane`, the same pane as before.

Elsewhere, the signal connections or event handlers that call the old tracking functions must pass the side, and the declarations in this file's header need updating. The loader and saver are moving to `sides` at the same time, so nothing should still refer to `leftPane`, `leftFillers` and the like.

Tests should pin down the following. Copying from the left marks only the right side modified, forgets fillers only on the right, drops the block's marks on both sides, removes the block, and leaves both panes enabled. Copying from the right mirrors this. Deleting on the left, with rows left over, rewrites the record with `kRightOnlySides`, and on the right with `kLeftOnlySides`. A row blank on both sides is removed from both panes and both filler sets, with marks shifted on both. A blank row of the other file that is not a filler stays. The four captions must match the pane and layout. The popup-menu guard still returns early when a mark list is absent.